When the network is briefly down, the whole upload run stops at the first connection error or timeout, even though nothing has been sent yet and simply trying the same picture again a little later would work. The run should instead wait out a passing outage: show that there is no connection and when it will try again, then retry that picture, ending only once the retry window is used up. If the request already went out whole and the reply is lost, the picture may have arrived. It should then be set aside with a clear explanation, not sent a second time.

Today `OnError` handles one case specially: a `RemoteHostClosedError` outside `Connecting`, which it treats as the end of the reply and passes to `OnClosedByPeer`. Every other socket error goes straight to `EndOnSocketError`, and so does a silence timeout from `OnTimedOut`. A refused connection or an unreachable host therefore ends the run, even when the request never left. `OnClosedByPeer` always judges whatever reply text arrived, so a close before the request went out whole is judged like a real reply. It would probably land as Failed, and the picture would be set aside although the service never saw it.

What matters is whether the picture could have arrived, and only one moment in the code tells me that: in `OnBytesWritten`, when nothing is left waiting, every byte of the request has left this program. I record that moment in `m_requestOut`, cleared on each new connection. With that flag there are two outcomes.

If no reply byte has come and the request is not out, sending the same picture again cannot duplicate it. I drop the connection and ask a `RetrySchedule` for a pause, but only for errors it counts as passing. If it gives one, the cycle enters a new `Pausing` state and shows `StatusText::NoConnection` with the error number and the seconds to wait. If there is no pause, or the error is not a passing one, the run ends through `EndOnSocketError` as before.

If some reply came or the request is out, I go to the judging path and do not retry. Judging an empty or partial reply should give Failed, which sets the picture aside. The plain service words would be empty or misleading there, so the Failed branch says in its own words that the reply broke off or never came, and that the picture is set aside rather than sent again. Only a whole, non-empty reply keeps `m_words.Text()`. `Dispose` then needs those words passed in, because the set-aside report must carry the same text that `ServiceSaid` showed.

Retrying means reconnecting without moving to the next file. So I split the connect part of `NextFile` into its own `Connect`, which resets the reply, the words and `m_requestOut`. `PictureStarted` stays in `NextFile`, so a retried picture is announced only once. The schedule's `PauseOver` calls `Connect` only while still `Pausing`, so a Stop during the wait is not undone. `OnError` and `OnTimedOut` ignore `Pausing` as they ignore `Idle`. The schedule resets once a request has gone out whole, so each picture gets a fresh window, and it also resets in `EndRun`. `OnConnected` now hands the login and password to `m_words` on every connection. I think that belongs with building the words per connection, but `ServiceWords` needs a look to confirm what it does with them. The class comment and the header need the new state, methods and flag, and tests need `Retries()` so they can supply their own clock.

The tests should pin down four cases. With no server listening, the status moves through pauses and the picture stays untouched until the window is spent. A peer that goes silent after the request is fully written leads to Failed, Done and a set-aside picture, whose spoken words start with "no reply came; the picture may have arrived". A close without any reply before the request is out leads to a retry, not a set-aside. Accepted and refused replies behave exactly as before. To keep the tests fast, each pause should be over at once while the test clock moves forward by the announced seconds.